Expressions that wrap a series in the library's own `as_float` (from `zelvanto.func`) currently fail native translation, so the whole expression drops to the slower Python path. The values the native walk holds are already float64, so this call should pass straight through. That keeps such expressions on the native path. A user function that only happens to be named `as_float` must still not be treated this way.

In `translate`, when a node calls a function, the code looks it up in `M->ufuncs`. If that misses, it checks whether the function is `ref_kernel()` (the `s[:-n]` kernel). Anything else is untranslatable. `as_float` falls into that last group, so a whole tree that contains it is rejected, even though on the native side it does nothing. The walk's values are float64 already. I add a branch before the `ref_kernel` check. It translates the single operand and requires that operand to be a vector. It then pushes a node with `Op::Tail` over it, marked vec, not bool and not int, with an empty name. So the result counts as a plain float vector even if the operand was flagged bool or int. That matches what `as_float` returns. If the operand is scalar, or the arity is not one, it returns false, as the other branches do. I still need to check that `Op::Tail` over a single vector is really an identity pass-through in the evaluator.

Recognising the function needs care. I don't want to compare by pointer to a cached object. Instead I borrow the type of `ref_kernel()`, which is a sibling function from the same module. I require that type, plus `__module__ == "zelvanto.func"` and `__qualname__ == "as_float"`. A plain Python function with the same names fails the type check. Tests should cover `as_float(x)` taking the native path with correct values. They should also cover a bool or int operand coming out as float, a scalar or wrong-arity call falling back, and a look-alike user function not being intercepted.